The per-sample mixing loop in TrackVoice::renderInto still tests, on every sample, whether the voice plays in reverse and whether its speed is exactly 1. Neither can change during a render call. These tests sit in the innermost audio loop, so they cost time and get in the compiler's way. We want those two decisions made once per render run rather than once per sample. Output must stay exactly the same for forward and reverse playback, at unit and non-unit speed, looped or not. The goal is to trim per-voice CPU cost on the audio thread.

Today renderInto reads the sample pointers and the volume, decay and pan values into locals. It then runs one loop over the samples. Inside that loop, `if (speed == 1.0f)` chooses a plain copy-and-scale over interpolating between the current and next frame. `if (reverse)` chooses whether pos moves down or up by speed. Both values are fixed for the whole call, yet they are tested for every sample. The existing comment already says the voice state is kept in locals so the compiler can hold it in registers. The same concern applies to these branches: they add work and probably get in the way of vectorising or tightening the loop.

My plan is to turn the two runtime tests into template parameters. I'll write a `renderLoop<reverse, unitSpeed>` whose body uses `if constexpr`, so each of the four instantiations keeps only the path it needs. renderInto then dispatches once per call. The loop needs about a dozen inputs. Rather than pass them as separate arguments, I'll gather them into a small RunParameters struct: the read pointers, the bus pointers, numFrames, numSamples, speed, looped, the two volumes, decay and the four pan factors. renderLoop copies them back into const locals at the start, so the existing loop body keeps its names and barely changes.

I considered also lifting `looped` into a template parameter. That would double the instantiations, and it probably isn't tested per sample in the same way, so I'm leaving it as a runtime value. The early `return true` path near the top of renderInto stays where it is. The dispatch has to come after it and after the pans are computed. The header needs the template declaration and the RunParameters struct added as private members of TrackVoice. I should check that speed and reverse are member or local values available in renderInto at dispatch time, and that the state write-back at the end of the loop moves with it into renderLoop. `speed == 1.0f` remains an exact float comparison, which matches current behaviour. A speed that is only close to 1 still takes the interpolating path.

A test should render the same sound through all four combinations and compare the result sample for sample against the output before this change: forward and reverse, speed 1 and a fractional speed, with looping both on and off. It should also confirm that the boolean return value (whether the voice finished) and the voice state after a partial buffer both match across consecutive calls.